Audit entries store the amount and reason exactly as they are given. An amount can carry sub-cent noise, and a reason can keep stray leading or trailing whitespace. The audit log should record money already rounded to currency precision and reasons without surrounding whitespace, so entries read cleanly and compare consistently.

At present the AuditEntry constructor copies `amount` straight into `m_amount` and moves `reason` into `m_reason` unchanged. Callers pass computed values, such as totals, refunds and balances built up from doubles, and free-text reasons typed by a cashier or approver. Rounding and trimming therefore depend on each caller remembering to do it. Services like the new SalesService and AccountsService already lean on `Rounding::money`, so it makes sense for the entry to normalise the values itself rather than trust every call site.

I will include "Utilities/Rounding.h" and pass a present amount through `Rounding::money`, keeping `std::nullopt` when no amount is given. The reason gets `trimmed()`. `details` and `reference` stay moved as they are. A test should check that an amount with fractional noise comes out rounded, that a missing amount stays empty, and that a padded reason is stored trimmed.